The analyser's cut cells don't fill evenly at small editor sizes. At 560 x 320, where each row of the activity area is only one or two pixels tall, a one-pixel row shows a brighter dot at the end of every cell, because that last pixel gets painted twice. Cells that hold the same value should look like one flat, even area at every editor size, without seams or hot pixels at their edges. The fix should also be locked in by a test at several sizes, so the artefact can't come back.

The symptom is a pixel covered twice at the end of a cell in a one-pixel-tall row. That points to the cell drawing using overlapping or stacked primitives, so the shared edge pixel gets blended twice with alpha, or to a rounded extent that reaches one pixel too far. It looks like the same pattern as the stacked one-pixel arcs that left seams in the knob ring and the delta toggle band. Those now draw as a single stroke with a thickness argument to `arc`, so one even band covers each pixel once. For the analyser cells I want the same principle: each pixel of a cell's area covered exactly once, with neighbouring cells meeting on whole-pixel boundaries rather than overlapping. I still need to look at how the analyser rasterises cells and rounds their edges to find exactly where the double coverage comes from.

The test is the real deliverable here. Using `prepareFeed`, I drive 36 frames of one constant cut with `setBins(2000.0, 5000.0, 25.6, -6.0, 0.5)`. That is 1.2 s, enough that the six newest rows all hold the same value. I do this at 560 x 320, 760 x 416 and 1000 x 560. For each size I build the geometry the same way the editor does, through `computeFrameScale` and `makeAnalyserGeometry` with `kModeCut`, so the test tracks the layout and doesn't hard-code pixel positions. The sample area runs from 2.2 kHz to 4.5 kHz, which stays inside the 2k and 5k grid lines so no grid line counts as unevenness. It starts one pixel below `activityTop` to skip the outline and covers the five newest rows, down to `floor(5 * activityHeight / 24)`.

The test asserts that every pixel in that area equals the first one. It also checks that the red channel is above 100, because otherwise a blank area would pass trivially as "even". Printing the size and the hex colour on failure makes it clear which size broke.